Today the library exports for one-character, field and one-line recognition pass their input checks and then always fail with error 7008 ("no recogniser for the run"), because only segmentation has a driver behind it. Callers cannot read a single character, a field or a line, even with a valid dictionary registered. These three calls should actually recognise: pick the recognisers that the dictionary's current character types call for, return candidate codes in the usual result records, and apply the line-level rules for split characters and the semi-voiced mark. Tests should still be able to swap drivers and see which recogniser ran.

Right now the recognition frame reads `g_recognitionDrivers` as `{nullptr, nullptr, nullptr, SegmentCharacters}`. Every export goes through a `CallDriver` template, which returns `Fail(kErrNoDictInEnv)` when the entry is null. The header comment on `RecognitionDrivers` says the same thing: a null entry fails with 7008 after the checks. So only `MupaSegChar` does real work. The one-char, field and line exports check their input and then fail. The pieces underneath already exist and are declared in this header: the pattern classifier, candidate merging and `ArbitrateStructuralResult`. What is missing is the driver layer that ties them together per character, per field and per line.

I plan to declare that layer in this internal header, next to the arbitration declarations, and implement it in separate files for the char driver, stroke attempts, candidate completion, field driver and line driver. `RecognizeOneChar`, `RecognizeField` and `RecogniseLineDriver` match the `oneChar`, `field` and `line` signatures, so the frame can fill the table with them directly. Once every entry is set, the null check in `CallDriver` has no use left, so the exports call the entries directly. The comment then only needs to say that tests may put their own drivers in place. I considered keeping the null guard as a safety net. I decided against it: a test that swaps in a driver supplies a real function, and leaving the guard would keep alive a 7008 path that no longer means anything.

The per-character dispatch goes through a function-pointer table, `g_charRecognisers`, holding pattern, digit and strokes entries. That lets a test replace one recogniser and watch which ones `RecognizeCharByTypeMask` calls for a given mask. A switch on the mask would be simpler, but it would hide exactly what the tests need to check. The digit recogniser applies only for masks 1 or 513. The stroke recogniser uses the model set for the mask, and a dictionary without that set leaves the record empty instead of failing. Errors are 0 or -9, with the reasons 6001 and 7002 or a stroke-analysis failure.

Candidate completion needs the class-code to Shift-JIS mapping. Full-width digits and capitals, "DK" and "HD" as the voicing marks, and 255 mapping to `kNoCandidate` are the cases to get right. It also needs a katakana row lookup (0..48) that returns -1 for small and voiced kana. Lists fill up to 15 without repeating codes. When nothing is recognised, the closest matched model's row is used, or else the "nothing" row.

On the line path, the semi-voiced mark rule depends on the dictionary mask, which lives in the run. The export therefore has to read `dicts[0]->header.currentTypes` before `EndDriver`, and apply the rule after clamping `found`, so it never goes past capacity. The rule keeps a leading "゜" only when it sits small and high beside the character before it. The last record is the end record, so it is not treated as a character. For fields, `RecognizeField` reports error 2 when there is no room left for the end record. `RecogniseKeepingWarnings` keeps earlier stack codes so the line driver can return -1 with its warnings intact.

Tests should pin down the following. Each export now returns results instead of 7008. The dispatch table shows the expected recognisers for digit-only, katakana and mixed masks. The "゜" swap happens only in the cases the rule covers. The field capacity edge case yields error 2. The fuzzer should register a built digit dictionary as well as the samples, so that every recogniser the types select actually gets driven.